The nudges header still uses the old names for its time and state types, and the chime's local time holds a day count rather than a calendar date. This no longer matches the rest of the shell and stops it building. Bring the header in line so the nudges loop and its tests compile against the shared names.

Today the header declares `nudges_pass` with a `MonoInstant` and `clear_drift` with a `NudgeMemory&`. `LocalTime` carries `int32_t day`, counted from 1970-01-01. The implementation, the display, the shell command context and the test fixtures have moved to `MonoTime` and `Locked<NudgeState>`. `ring_chime` now builds `ChimeHour` from `local.date` and a cast `int` hour, so the old header declares signatures that no longer match their definitions. I update both declarations and change `LocalTime` to hold `std::string date` in "%Y-%m-%d" form. That needs `<string>` included directly rather than pulled in by some other header. Hour and minute stay unsigned.

The date text is now the chime's once-per-hour key, so it has to be formatted the same way every time, or the same hour could ring twice. Whoever fills `LocalTime` probably needs a look to make sure it produces this format. A test should confirm that a repeated pass at minute 0 of the same date and hour rings only once. It should also check that a new date at the same hour rings again.